When a user changes their password while a live query is being subscribed, the program can wrongly sign them out. The password change ends the old session on the server. A subscription that went out with that old session is then refused, even though the program already holds the new session from the same change, and the refusal is treated as the end of the sign-in. A refusal that concerns an older session should not end the current one. The query should be subscribed again with the new session, the user should stay signed in, and the stored credential should be the new session.

Today the live client's sessionEnded signal goes straight to ParseCloudAuth::sessionEndedOnServer, and the existing test aSessionEndedOnTheServerEndsInTheProgram shows that a refused subscription ends the sign-in. That behaviour is right when the refusal is about the session the program is using now. It is wrong when the subscription was sent with a token the program has since replaced. The updatePassword flow hands the program a new session token, but a subscription already on the wire still carries the old one. When the server checks it, the old session is gone, so the refusal arrives after the new token is in place and probably signs the user out.

The cause is that a refusal is judged without knowing which token it was about. The REST path has the same problem. There I keep the token in sentWithToken at the moment the request is built and route its invalid-session answer through the backend's own sessionEnded signal. I will do the same for LiveQuery: remember the token each subscription was sent with. On a refusal, end the sign-in only if that token is still the current one. If the token has changed, subscribe the query again with the current token. I still need to check how the live client keeps its subscriptions and where it reads the token today, so that I capture it per subscription and not when the answer arrives.

I considered two simpler options the code suggests. One is to ignore every session refusal from LiveQuery. That would break aSessionEndedOnTheServerEndsInTheProgram, because an ended session must still sign the user out. The other is to rely on the authStateChanged-to-restart connection to renew subscriptions. A password change probably does not emit authStateChanged, and the test asserts that no state change is seen, so the live client has to resubscribe by itself when it sees a stale-token refusal. Holding back subscriptions while a password change is in flight would also work, but it adds waiting to an otherwise independent path.

There are edge cases. A resubscription with the new token that is refused again must end the sign-in normally and must not loop. Several subscriptions can be in flight with the old token, and each should be retried once with the current token. The credential store must end up holding the new token and must not be cleared by the stale refusal.

The test has to make this race happen deterministically. LiveQuery trusts a session for a few seconds, so I pass a ManualClock with sendClockToTestServer and advance it by 60000 ms before the change. The server then really checks the old session when the subscription arrives. Next I start updatePassword and open a second watchQuery. Until the new token lands, I pump only posted events with QCoreApplication::sendPostedEvents, bounded by a 20000 ms QDeadlineTimer. This lets the password reply come through while the subscription stays queued in its socket. I verify that the token actually changed and that the change task completes.

The test then pins down the outcome. The stream delivers its first result. A message from bob under b1 arrives as the second result, which proves the subscription is live with the new session. currentUser is still set, no authStateChanged fired, and the credential entry equals the backend's current sessionToken.